The settings lists are looked up by the object name of a settings box, such as "PK24INput3Mode" or "TK50_TimeZone". Period and time-zone lists also fall back on a rule that searches those names for words. This ties the value lists to the spelling of widget names in the forms, and those names are inconsistent in case, typos and prefixes. The lists should instead be found by parameter id and device model, with the model's firmware major version still deciding the variant. The tests should then describe each case as a setting on a model's page, not as a box name.

Today the test file calls ValueLists::boxList with a box object name and a firmware major version. It also checks ValueLists::nameRuleIds, which maps words in a name to parameter ids. "TimeZone" gives 55, "Transmission" gives 16 and "Collection" gives 49, in rule order, with case ignored. The name-keyed rules in ValueLists and the Modbus page table both use hashes from strings to lists. Every answer therefore depends on how a form author spelled a widget. "DlxCommonTransmissionperiodBox" only works because case does not matter. "HT10_CollectionPeriodOutOfThresoldBox" carries a typo into the key. This is fragile and says nothing about which parameter the box edits.

The lookup becomes ValueLists::settingList(id, model, firmwareMajor), driven by a table of rules. Each rule has an id and the models whose pages differ, and an empty model list means every model. The Modbus page side becomes modbusPageList(id, model), which switches on id. Modbus line ids 92 and 109 to 112 are shared across models, while the PK-28 serial ids and the hub ids are checked per model. I could keep name lookup and add an id overload, but then two keys for one list would drift apart. The name rule is exactly the part that should vanish, since periods and time zones already have ids.

In the tests I need a small value type holding a model and an id: SettingOnPage, registered with Q_DECLARE_METATYPE so it can be a data column. Model 0 stands for the pages every model shares, such as the LoRaWAN ids 3 to 10 and the frequency plan id 1. The helper listOf takes that struct and casts to uint16_t and uint8_t for settingList. The model constants come from the model codes header, probably already included or reached through the ValueLists headers. That still needs a check, because this file names PK24, GX4, PK28_232 and others directly.

Each fixed-list row translates from its old box name to the id and model it edits. For example, PK-24 input 3 mode is id 14 and PK-40 guard input 4 is id 41. Ids like 33 or 43 mean different things per model, such as heat meter types on MR-61 and MR-62, and alarm thresholds on AC-10, IR-10 and DW-10. These rows pin that the model really separates them. "No settings box" becomes a PK-20 id with no list, and the frequency plan row must still give nothing.

The nameRule test is replaced by periodSettings, which checks the resulting lists rather than the id mapping. Time zone 55 on PK-20 gives the time zones, and 16 and 49 give the periods on MR-61, MU-10, HB6 and DLX-1. A PK-20 input id still gives Pulse/Guard. Id 78 must be handled carefully. On HT-10 and TK-50 it is an out-of-range collection period, but on MU-10 it must yield nothing, so id 78 cannot be treated as a period everywhere.

The firmware-variant rows keep their expectations, with boxes swapped for model and id. Examples are the TK-50 time zone (Update at firmware 0, zones at 1 and at -1), PK-28 transmission (Hours at 0, Periods at 1) and DW-10 alarm (Unsupported at 1). The fixed-list loop over firmware -1, 0 and 2 stays, to pin that those lists ignore firmware.